When plughost runs without --gui, the applications its plug-ins open, such as the information client at start-up, keep running after the host exits. They are left behind on a display that only exists for that run. In a windowless run they should end when the host ends. With a desktop they should keep outliving it as they do now.

Today every launch goes through StartDetached. It forks a short-lived intermediate process that starts the program and exits right away, then waits for an exec report on a close-on-exec pipe. The application ends up orphaned and is never tied to the host, which is right on a desktop. In a headless run, though, nothing ever closes these applications. Rather than change the header's contract for every caller, I want an opt-in through the environment: when TSL_LAUNCH_WITH_HOST is exactly "1", Spawn starts the application as the host's own direct child. The child sets PR_SET_PDEATHSIG to SIGTERM and checks that getppid() still equals the host. If the host already died before the request took hold, the child does not exec and reports the failure.

One edge case matters. The parent-death signal fires when the thread that forked ends, not when the process ends, which is fine as long as launches happen on the main thread where the plug-ins run. Direct children become zombies, so I keep their pids and reap the ended ones with WNOHANG on each launch. A failed exec is waited for at once. The pipe read moves into a shared ExecSucceeded helper, and plughost sets the variable when gui is off. A test should pin that a with-host launch still reports kFileNotFoundError and kLaunchFailedError as before, and that the child gets SIGTERM when the host exits.